Importing a glossary is slow whenever a text contains a character that starts one of the SORTCONF sort rules. Each such text falls back to converting the whole string to UTF-16 and back to build its sort key. Such texts should get their key without that round trip. The keys must stay exactly equal to what StringToSortString gives, including chained rules, overlapping matches and characters outside the basic plane.

Today AppendSortKey scans the UTF-8 text and only upper-cases a to z when no rule's first character appears. Once HasRuleStart hits, it builds a QString, calls TSortConfTable::StringToSortString and converts the result back to UTF-8. I want to apply the rules directly on the UTF-8 bytes. When the glossary starts, SaveGlossary can keep each rule's From and To texts as UTF-8. Then each rule runs in turn over the key appended so far, replacing every occurrence from left to right and resuming after each match. That mirrors what the key routine does on UTF-16. Matching valid UTF-8 byte strings lands on the same characters as matching UTF-16, because UTF-8 is self-synchronizing.

The catch is a rule holding half a surrogate pair, which has no faithful UTF-8 form. I check for that by round-tripping each rule through UTF-8 and keep the old routine as the fallback whenever any rule fails. AppendSortKey stops being const because it reuses a scratch buffer for the replacement.

The test should pin down several cases and compare each key against StringToSortString. One rule's output must feed the next: a→b, then bb→c turns "aab" into "CB". Overlapping occurrences must split left to right, so "xxx" gives "YX". It also needs four-byte characters on both sides of a rule, such as 😀 and 𝄞, and a plain text.